When the stored zone is one the timetable does not know (a hand-edited file, a setting from another version), the program starts with no sensible zone and never says why. It should show the timetable's default zone instead and tell the user once, by tray message or desktop notification, so the wrong location is noticed. Other start-up and settings-save problems should reach the user the same way.

Today the main dialog's constructor calls setZone on the almarik manager with the configured zone and useDefaultIfEmpty set to true. That covers an empty setting, but an unknown name simply fails, and the boolean result is thrown away. The manager, not the dialog, should own the fallback: I'll give it a selectStoredZone that tries the stored name, then the default with a logged warning, and reports which of the two happened (or neither). The dialog keeps that result in m_zoneChoice and exposes it, so start-up code can turn it into a user message alongside the other problems: a settings file moved aside, an unknown language, a save error. Tracking it in the dialog and not reading it again later keeps the message tied to what actually happened at start.

The dialog also needs a way to say something that is not a prayer notice. showNotice plays sound and carries prayer data, so I'll add showStatusNotice: a tray warning message when the tray icon is visible and supports messages, otherwise the desktop notifier, and if neither works, a warning in the UI log category, so a headless setup still leaves a trace. It plays no sound. Tests should cover a known zone giving Stored, an unknown one giving DefaultForUnknown with the default zone set, and no timetable giving None.